A telecined MPEG-2 program stream, meaning 23.976 film flagged to repeat fields, should be described at the film's exact rate of 24000/1001. Today it probably comes out slightly off, or at the rate the fields are shown at. Loading tests should pin this down for a VOB-style clip.

Today `RepeatedFields::filmRate` takes the stream's named rate as the two-field clock only when that rate sits within `kFieldSlack` of the measured two-field duration. Otherwise it falls back to 1/two. For a program stream, FFprobe names 30 where the headers say 29.97. Durations rounded to the microsecond (0.033367) do not give exactly 30000/1001 either. So the film rate probably comes out as 0.8/two rather than the exact 24000/1001, which is what the existing unit rows for "no rate named" and "another rate named" encode. The fix belongs in the clock choice: prefer the named rate when it matches, then snap to the nearest standard coded rate within a tight slack, and fall back to the measured clock only for odd clocks; 0.04/0.06 is a clock of 25, itself a coded rate, which still gives 20.

In this loading test I add a row that builds a telecined 352x240 MPEG-2 clip with mp2 audio as VOB. It expects MPEG-PS, a 426x240 display size, a length of 2 s and a rate of exactly 24000.0/1001. That way the end-to-end path through FFprobe's misnamed 30 is covered, not just the pure function.